In the test that checks package counts in every group, any case whose file name starts with '/' is used verbatim instead of being looked up in the test data directory. Only the one deliberate out-of-tree case should bypass the data directory, so a stray absolute path cannot quietly escape it.

Right now the path for each case is chosen in a fixed order. If linuxThreads is set, the path comes from LinuxNumbered. Otherwise, if c.file begins with '/', it is taken as-is. Everything else gets QUILL_TEST_DATA_DIR prepended. The leading-slash rule is broader than what the table needs. It exists for the single entry that must point outside the data directory, the dies case. But it would equally accept any other absolute path added by mistake, and the test would load whatever happens to sit there instead of failing on a bad fixture name.

I'll replace the slash check with an explicit match against dies. The intent becomes visible, and every other name must resolve under the data directory. The linuxThreads branch keeps its precedence. One thing still needs a look: whether dies is a std::string or a const char*. If it is a pointer, the comparison is by identity, so the table must reference that same object rather than a copy of the literal. The existing cases should still load with return code 0, and the dies case should still behave as it does today.